The connect popup misbehaves in two visible ways. When a device search starts (on opening, on searching again after nothing was found, or on reopening), the window is frozen for the whole search. What stays on screen is a stale paint. It can still show the last search's help lines, and parts of the form underneath can show on the card or outside the dimmed veil. Separately, after a failed connect, the help lines can wrap in the middle of the device's name, for example between "Lumivor Rodu/" and "2z". The searching state should appear cleanly and the name should always stay whole, in every shipped language.

In SearchDevices I clear foundDevices_ and the list, then call ui_->LayPopup->repaint() only if popupState_ is kShown, and then run HV::FindDevices under a BusyCursor. StartConnect uses the same guarded repaint before the connect holds the thread. The repaint happens right away, but the layout does not. Hiding layHelp and emptying the list only post layout requests, and the event loop would handle those later. The search blocks the loop, so the repaint probably uses the old geometry. The card keeps the size it had with the help lines, or the form below shows through where the card and veil no longer match. Whatever that repaint leaves is what the user sees for the whole search.

The fix is to lay the overlay out synchronously before repainting. I don't want to call processEvents here: it would deliver queued clicks and timers in the middle of a search and open up reentrancy. Instead I'll activate the layouts directly, innermost widgets first and the overlay's own layout last, because each inner box's new size feeds the box around it. Walking findChildren in reverse order gives roughly that ordering. I'll put this and the kShown check into one PaintNow member and call it from both SearchDevices and StartConnect, so the two holding steps paint the same way.

For the name, DoConnect replaces %s in the translated help strings with the translated device name, and the label word-wraps. Line breaking allows a break at the space and after the slash. I could turn off wrapping, but long translations would then overflow. I could wrap the name in a rich-text nowrap span, but that switches the labels to rich text. I'd rather keep the text plain. So I'll turn spaces into no-break spaces and insert a word joiner after each punctuation mark or symbol, except at the end of the name, so nothing is added after a final mark. This runs after translation, so whatever the name becomes in a language stays whole. One side effect is that the label text no longer compares equal to the plain sentence. The existing failed-connect test has to compare text with the joiners removed and no-break spaces turned back into spaces.

For the search test, I need to capture the screen at the moment the window is blocked. The discovery code offers a local-address source hook, and the search calls it first. I'll grab the window's backing store from inside that hook and return no addresses, so nobody answers. Under the popup I'll put a grid of buttons in a magenta that nothing in the popup uses. There must be no magenta-ish pixels inside the card, inset past its rounded corners, and no bright undimmed magenta anywhere. I'll run three cases: opening, searching again after nothing was found, and cancelling then reopening. Each case leaves different lines behind.

For the name test, I'll parse the shipped language file and run en, de and zh. I force a failed connect through a nonexistent serial path, then find the name in each help line. The search skips format characters and treats any space as matching. For each line I lay it out with QTextLayout in word-wrap mode, first at the label's contents width and then at widths ending just after each character inside the name. The name's first and last characters must land on the same line every time. I'll also assert the name really contains a slash and a space, so the test is checking the breaks it is meant to check.

Guards reset the language to en and clear the address hook, so a failure doesn't leak into later tests.